Ripping a whole disc with sonavel-cli produces only the track files, with no cue sheet, so the disc's layout can't be reproduced or burned back. A whole-disc rip should write a cue sheet beside the files by default, with an on/off switch. A failure to write it should be reported without hiding the rip's results.

The rip command builds its help groups from setting keys. The file options are format, FLAC level, Opus bitrate and deemphasis. After the rip finishes, it prints either the log error or the summary, then the results, and exits by AllOk. The new cue-sheet setting key belongs with the file options so that `--cue-sheet on|off` shows up in help and parses like the other settings. RipOptionsFrom maps it onto RipOptions, and RipDisc::Run writes the sheet and fills cuePath or cueError in the report. In the command I only need to surface cueError.

I report cueError through CliError right after the summary and before PrintResults. That way the track results and the JSON output still appear. I don't fold the cue error into the exit status, because the audio files themselves are fine and AllOk already reflects the tracks. When the rip covers only part of the disc or the setting is off, both fields stay empty and nothing is printed. A test should cover three things: the option appears in the file group of the help, `off` writes no sheet, and a forced write failure prints the message but still exits by the track verdicts.